When a recording's comment holds a damaged line, for example one longer than a comment line may be, the loader and the oscilloscope window give no account of it. The comment should be kept up to that line, and the user should be told which comment line was left out and why, the same way damaged data lines are reported today.

RecordedSamples already reports damage to data lines. DamagedLine() gives the first damaged line, counted from 1, or 0, and Damage() says why, for example "line 12 holds NUL bytes". The comment has nothing like this, so callers cannot learn that it was cut short. I am adding a matching pair for the comment: CommentDamagedLine() with its own counter, and CommentDamage() with its own text. That text starts with "line N " just as Damage() does. Both pairs can be set at once, so I keep them separate and do not fold them into one field. The window builds a single message from both. When only the comment is damaged, that message says so by itself. When both are damaged, it adds a sentence about the comment.

Setting the new members is probably the reader's job. The tail now seems to learn the line number where it begins, so comment lines can be counted across the whole file. The fuzz test should pin three things. The comment line it reports must match the line it expects. The reason must start with "line N ". A comment its readers would not take whole must not be saved.